Once the copy tool finishes, tavrix reports only the tool's exit status. Nothing confirms that the backup actually landed in the target folder. We want tavrix to check the backup while the copy runs, report the result, and reflect it in the exit status.

Right now launchCopyTool finds the copy tool, flushes output, and calls platform::runProgram. That call blocks until the tool ends, so the caller gets control back only afterwards. The backup check has to start as soon as the tool is running: it is a BackupCheck built from a plan and the start moment, and what it starts has to keep going while tavrix waits. So I need a hook inside the launch. I'll pass a std::function<void()> whileRunning through launchCopyTool into runProgram. Both the POSIX and Windows versions call it once the child has started and before the wait. On POSIX that comes after signals are released. Splitting the launch into separate start and wait calls would also work, but it would spread the signal forwarding and the Windows process handling across callers.

If the tool cannot be found or started, whileRunning is never called. The caller has to cope with check staying null, and runTavrix guards this with `check &&`. The header needs <functional>, and the comments in both headers need updating. A test should confirm that the callback runs exactly once when the tool starts and never when the launch fails.